The virtual display now lives in a pane at the main window's right edge, and screen readers on Linux give a poor picture of it. The main window and the pane should each come across as a frame, the pane named by its caption. The display's glass should read as text, one line per display row. The pane's drop-downs lose the names they were given: Orca announces only the current choice, so a user cannot tell which setting a box controls. Each of those boxes should keep its own name, give its choice as its value, and open its list from an action.

The accessibility factory already gives a few custom widgets interfaces of their own. The category list and the picture box get specialised interfaces, the about panel is forced to the Pane role, and link labels with a tag get link semantics. Anything else falls through to Qt's defaults. The main window and the new virtual display pane are plain QWidget subclasses, so they probably get a generic role and do not read as frames. The glass, the widget that draws the simulated display, gets no role that says it carries text. Its rows go in its description, and a reader needs a text role to look there. Qt's combo box interface on Linux names the box by its current text, so the accessibleName the pane sets is thrown away.

For the window, the pane and the glass, a plain QAccessibleWidget with an explicit role is enough: Window for TForm1 and the pane, StaticText for the glass. The glass is matched with dynamic_cast, probably because it is not a QObject type that qobject_cast can see. I still need to check how it is declared. The combos need a small subclass of QAccessibleWidget with the ComboBox role. It returns accessibleName as the Name and currentText as the Value, and it puts the show-menu action first, which calls showPopup. Everything else goes to the base class.

I will not replace the interface for every QComboBox. The file and option dialogs rely on Qt's own combo interface, which also exposes the popup's items as children. So the override applies only when the box has the pane somewhere among its parents, found by walking parentWidget(). A box inside the pane that was never given a name would now read as nameless, so the pane has to name each one it creates. That still needs a check. The order of the factory checks matters only in that TForm1 and the pane are tested before the generic fallbacks.

A test should create the pane and look up the accessible interface of each widget. The window and the pane should report the Window role, and the pane's name should be its caption. The glass should report StaticText and carry its rows in its description. A combo inside the pane should report its accessibleName as Name and its current item as Value, list the show-menu action first, and open its popup when that action runs. A combo in an ordinary dialog should still get Qt's default interface.